The Python Searcher can only run plain UCT with random playouts. We now have networks and a guided PUCT search in the C++ core, but no way to reach them from Python. A Searcher built from Python should accept a network and the guided-search settings (c_puct, Dirichlet noise alpha and fraction, and move temperature), and then search with the network's priors and values. Two mistakes in the run budget should also be refused. A budget of zero simulations answers with a move it never looked at, and a bool passed as seconds is accepted silently.

Today searcher_new parses four keywords: exploration, pool_nodes, threads and seed. It fills an mcts::SearchConfig from them and emplaces an mcts::Search in the SearcherBody. The core Search now validates c_puct, dirichlet_alpha, dirichlet_fraction and temperature. When it is given an evaluator, it does PUCT with no playouts. None of that can be reached from Python because the constructor never sets those fields and never builds an evaluator. I'll widen kNewParams to nine names and parse network, c_puct, dirichlet_alpha, dirichlet_fraction and temperature along with the rest.

The four guided settings are the same ones the new SearchBatch type takes. I'll read them through a shared read_guided_settings helper from search_settings.hpp rather than repeat the parsing in each type. The network goes through network_value, which probably yields a shared_ptr<const net::Network> or null for None. The range checks themselves already live in Search's constructor, which throws invalid_argument. Because the construction sits inside guarded, those errors should surface to Python as exceptions.

The evaluator needs an owner. The search config only holds a raw pointer, so the SearcherBody has to keep an mcts::NetworkEvaluator alive for as long as the search. I'll hold it in a unique_ptr declared before the std::optional<mcts::Search>. Members are destroyed in reverse order, so the search goes first and never outlives what it evaluates with. I'll build the evaluator with config.threads so it can serve each tree. Then I'll set config.evaluator before emplacing the search. When no network is given, nothing changes and the search stays UCT.

The result_tuple and proof_text conversion in this file should be usable by SearchBatch too. I'll move it into search_result.hpp, which both files include, and delete the local copy. The run and result methods should keep calling it by the same name. That needs a look once it is moved.

For the budget, parse_budget currently casts whatever count_value returns into budget.simulations. A zero there leaves budget.simulations engaged with 0, which counts as a limit. The search then returns a best move from an unexplored root. I'll refuse 0 with a ValueError that reads "expected a count >= 1, got 0", the same wording SearchBatch uses. For seconds, nonnegative_real probably accepts True as 1.0 because bool is an int subtype in Python. I'll check PyBool_Check first and raise TypeError. The "exactly one budget" rule stays as it is. The docstrings for run and for the type need the new keywords, their defaults, the refusals, and a note that with a network the search is PUCT over its priors with no playouts.

Tests should cover several cases. A Searcher with a network runs and returns a legal best move. Out-of-range c_puct, a non-positive alpha, a fraction outside 0..1 and a negative temperature each raise. run(simulations=0) raises ValueError and run(seconds=True) raises TypeError. Existing UCT behaviour without a network is unchanged. It is also worth dropping a networked Searcher while a result is still held, to check that teardown order holds.